When an answer is refused for going over one of our limits, the retry policy treats it as worth another attempt. That covers a response body, stream, SSE event or parsed JSON value too large, or too many citations. A retry would be paid for and refused the same way, so such refusals should never be retried.

Today these refusals are thrown as plain core::RuntimeError, and JsonMemoryError derives directly from RuntimeError. The attempt filter's worth check keeps retrying runtime errors, so an over-size body or a citation count past its limit gets bought again, and the same refusal comes back. Keying on message text or on a special subclass per site would be fragile. A separate marker base, like FromServiceData, lets any kind carry the flag. So I'll add an OverLimit mark and an OverLimitError<Kind> that is a ServiceDataError<Kind> carrying it, plus is_over_limit on an exception_ptr. core::retry should consult it whatever retry_if says.

Every limit site has to switch its throw: the body readers, SseParser, ResponsesStreamReader's citation and quote checks, and JsonMemoryError's base. The ApiClient doc comment needs updating too. The test should pin down that worth is false for OverLimitError<RuntimeError> and for JsonMemoryError. It should also check that is_over_limit is true for JsonMemoryError but false for a plain ServiceDataError, while ordinary RuntimeError and TimeoutError stay worth retrying.